The work screen needs a keyboard-reachable "repeat reload" button, placed right after the value-change button and before the file import button in the tab sequence. Keyboard-only users must be able to reach it in that spot on their way from the tree to the answer file.

The test KeyboardAloneTakesTheWorkFromTheTreeToTheAnswerFile builds the expected focus order from a fixed list of widgets. It keeps only the visible ones, because Tab skips hidden buttons, and it expects the answer-file button, btngerararquivo, to come last. The list runs edalteravlr, btnalteravlr, btnimportararq, then the spreadsheet, print, draft and generate buttons. A new button, btnrepetirrecarga, goes on the form between btnalteravlr and btnimportararq. If the list leaves it out, the test's order no longer matches the real chain once the button is visible.

I add it to the list at that exact position rather than handling it apart. That way the visibility filter covers it the same as its neighbours, and the test holds whether the button is shown or hidden. The form itself still needs a look: it must declare the widget and set its tab order, probably with setTabOrder or the .ui tabstops, so that focus really moves from btnalteravlr to btnrepetirrecarga and then to btnimportararq. The test pins down that sequence and that the answer file stays last.